A key that is held while a question box, dialog or menu takes the keyboard can still leak into that window. The gate currently guesses whether a key is repeating by matching timestamps. That guess breaks when events arrive late or come without a timestamp, for example events that the accessibility bridge re-sends while a screen reader is running. A release that went to another program, or a press that Qt dropped, can also leave the gate wrong about which keys are down. A held Return must never answer a question it did not ask. The gate should judge presses reliably on X11 and elsewhere, with a screen reader running or not.

Right now the gate tracks each Qt key in `keys_`, keyed by `int`. It stores `lastRelease` and `lastPress` timestamps and an event counter. On X11 a held key's repeats often come as a release and a press with the same timestamp, neither marked. So `judgedRepeat` treats a press as a repeat if it is marked, if the key is still down, or if its timestamp equals the key's last release. Because a release is not known to be final, the gate also emits `freshPress`. ButtonKeys keeps a release timer and finishes a press when that signal says a new press came. The gate also keeps `swallowKey_` and `swallowTime_` for a shortcut check swallowed mid-press. All of this rests on timestamps. A timestamp of 0 tells nothing, and re-sent or late events break the same-instant test.

The root cause is that a timestamp is not a reliable fact about whether a key is held. The order of events is. If the window system sends a held key as repeated presses and a single release, then "down from press to release, and a press while down is a repeat" is exact. On X11 that is what detectable auto-repeat gives, so I will ask for it through a new x11_keyboard unit, and `installHeldKeyGate` will call `installX11Keyboard`. I prefer this to adding more timing heuristics. Timing is precisely what fails under the screen reader, and keeping a release timer in ButtonKeys only hides the uncertainty. Where Qt marks repeats, `isAutoRepeat` still decides.

Order can still go wrong in two ways. A release can go to another program, and Qt can drop a press because a modal window just blocked its window. To repair this, X11 can report which keys are down at each focus change. I will add `keysDownAsFocusMoves(down, from)`. It erases known keys that are not in the set. It marks newly reported keys as down, owned by `from`, with `pressHeard` false. `setFocusReportsKeys` records whether such reports exist. Where they do not, `focusWindowChanged` forgets every key once the program loses the keyboard. One edge case: a key reported down before its press reached us. A press arriving in the owning window counts as a new press, just a late one. That is why `Key` gets `pressHeard` and why `isNewPress` takes the target window.

Keys need a stable name, because modifiers can change `key()` between a press and its release. `keyOf` uses the native scan code when it is nonzero. Otherwise it uses the Qt key ORed with a high mark, so it cannot collide with X11 keycodes, which X11 keeps below 256. `isRepeat` will return the judgement the gate stored (`judgedPress`, `judgedRepeat`) when the press already passed the gate. Otherwise it falls back to the mark or to the key being down. With timestamps gone, `freshPress`, the swallow fields, `announce` and `judgedRepeat` all go. ButtonKeys loses its release timer, `kRepeatWaitMs` and the timer branch in FocusOut. Its other keyPress callers probably need a look too.

The header comment has to be rewritten to describe the order-based rule, the shortcut check, the two cases where order fails, and the X11 help. `shortcutOverride` becomes const and no longer needs the window. `keyPress` and `keyRelease` replace `keyEvent`.

In the tests, the log widget should record the gate's judgement, with `*` marking a repeat. The cases should be scripts of down, repeat, marked repeat and up steps instead of timestamped steps. They should pin down several things. The window that gets the keyboard hears nothing of a held key until it comes up, and hears its next tap normally. The owning window hears repeats as repeats. Marked and unmarked repeats behave alike. Focus reports both clear keys whose release was lost and adopt keys whose press was missed.